The status panel under the picture only copes with one kind of long text. A mouse read-out that is too wide has its trilinears moved to a second line, and nothing more is done. Any other message that does not fit, such as the beyond-the-drawing hint or a chosen-vertex note, runs off the edge. Even a two-line read-out can still be too wide. Every status text should fit the panel: on one line if it can, otherwise on two lines broken at a sensible place, each line cut at its end if still too long. The full text should stay available as a tooltip.

Separately, when a pan or drag ends, relations whose refresh was put off until then should be brought up to date at once.

Today `FittedReadout` is used only where the mouse read-out is set. It measures the text with the panel's font metrics against `contentsRect().width()`. If the text is too wide, it swaps " trilinear(" for a newline plus "trilinear(". It never checks whether either half then fits, and texts without trilinears pass through unchanged. Everywhere else the code calls `statusPanel_->setText` or `clear` directly: in Repaint for `kBeyondDrawing`, in the key handler for "Ecke … gewählt", and when clearing. Those texts are never fitted at all.

I want one place through which every status text goes. That will be a `MainWindow::ShowStatus` that fits the text, sets it, and puts the unfitted text in the tooltip only when something was changed. The tooltip is cleared otherwise so that a stale one does not linger. The fitting itself stays a free helper in the anonymous namespace and takes the panel as it does now. I keep the trilinear split as the preferred break, because a read-out reads best with its coordinates on their own line.

For other text, I start at the last space and walk back through earlier spaces until the first part fits. That keeps as much as possible on line one and always breaks between words. If no usable break exists, meaning the index is 0 or below, I elide the whole text on one line. Otherwise each half goes through `elidedText` with `ElideRight`, so neither line can overflow. The `cut + 1` skips the space at the break. Empty text fits trivially, so clearing through `ShowStatus({})` still works. One thing to watch: Repaint tests `statusPanel_->text().contains(kBeyondDrawing)`. That check relies on the hint surviving in the shown text. A hint that is elided or split could miss it, so the check should probably look at the tooltip too, or the full text should be remembered; this needs a look. The other call sites, in Repaint and the key handler, have to switch to `ShowStatus`.

In the release handler, relations are now refreshed in Repaint from a `relationsStale_` flag, which is probably set during drags to avoid costly searches each frame. Releasing after a pan or vertex drag currently repaints only if `dragFrame_` is still active. So a stale list would wait until some later repaint. The condition becomes `isActive() || relationsStale_`. In the pan branch I also move the reset of `panBefore_` ahead of that Repaint. That way Repaint sees the pan as over and does not put the refresh off again. The saved state is still pushed as an undo step afterwards.

Tests should pin down the following. A short text is shown unchanged with no tooltip. A too-wide read-out splits at the trilinears. A long message splits at a space with each line within the panel width. A single unbreakable word is elided to one line. In every fitted case the tooltip carries the full text. And releasing a pan or drag while relations are stale refreshes the listed relations immediately.